The OpenAPI description carries its own copies of what clients actually receive: the JSON, page and error media types, the error text, the fallback text and the port in the servers URL. It also has its own private JSON printer. If any of those values changes where the answers are sent, the description silently goes stale and tells clients something false. The description should quote these values from the one place each is defined, so it cannot drift from real behaviour. Until then, the generated document should stay byte for byte the same as it is now.

Right now the description file defines a small Node struct of its own. It is a raw, array or object value that prints with two-space indentation, the way JSON.stringify(value, null, 2) does. Beside it sit four string constants for the JSON type, the page type, the error type and the error text. kOverview is one long literal that spells out "text/json; charset=utf-8", "Some Error !!", "text/html; charset=ISO-8859-1" and the fallback "Bye Bye " inline. The servers entry hard-codes localhost:8080. The same media types and error text also appear as literals in FinishResponse and error_answer. Nothing ties the two sets of copies together, and that is the whole problem.

My plan is to give the encode side named constants: kJsonContentType, kPageContentType, kErrorContentType and kErrorText. FinishResponse and error_answer will send those, and the description will alias them. That way there is one source for each value and both the sender and the describer read it. The overview can no longer be a constant literal, so it becomes a function, overview(), that builds the same sentence from the constants. For the fallback text I use kFallbackAnswer rather than the literal, and for the URL I use kDefaultPort from the server settings. I could have put the constants inside the description file and had the encoder import them, but that points the dependency the wrong way. The values belong to what gets sent, and the description only quotes them.

The private Node struct goes too, in favour of a shared text::JsonNode. I keep a local alias Node so the schema and operation builders stay as they are. This only works if the shared tree keeps the same surface: a default object, Node::array(), Node::text, Node::literal, set with a string_view or a Node, add, and print(out, depth). It must also print identically: two blanks per level, "key": value pairs, and empty containers written as {} or []. That has to be checked before I lean on it. I am also moving format_text, parameter_description and route_description out of this file. The last two were public, so their declarations and callers need a look to make sure they still resolve.

The delicate part is keeping the overview text exact. The old wording puts the JSON type in double quotes after "go out as". The error text goes in quotes, followed by the error type in parentheses. The fallback text goes in quotes, followed by the JSON type in parentheses. The quoting lambda has to reproduce just that, and its output is then escaped once more when it goes in as a JSON string value. The fallback text ends with a blank, so the constant must keep that trailing space or the quote changes. The URL only stays "http://localhost:8080" if kDefaultPort is 8080, which I expect but should confirm.

The backslash wording "\\\\/" in the source stays untouched. So does the sentence about json_escape_controls, since that describes behaviour rather than quoting a constant. Where the page type is used when describing HTML answers, it now comes from kPageContentType as well.

A test should generate the document and compare it byte for byte against what it produces today. It should also assert that the description contains the content type FinishResponse sets for JSON and for HTML, and the content type and body of error_answer(). Finally, the servers URL should carry kDefaultPort. Then a later edit to any of these values shows up in the description, or fails loudly, instead of drifting.